In the built-in ASCII format a user can choose the field separator. When the input is Windows-1250 or CP852 and that separator is a byte whose sign ISO-8859-2 does not have, such as Windows-1250's "¦", the byte is rewritten as a letter or a blank like every other such sign. The separator then no longer splits the fields, and the rows come out wrong. A chosen separator byte should keep splitting fields in any code page, as byte 254 already does for UNI and UNZ.

In `Przebieg::ustawStrone` every byte is converted to ISO-8859-2 when the chosen page is 1 to 3. A byte of 0xA0 or above that comes back unchanged has no counterpart sign in ISO-8859-2. For such a byte, `TablicaStron` gives a letter or high byte from the whole-page table if one fits. Otherwise the sign is treated as a blank and never as a quote, so that it cannot cut a field. The one exception today is the `ciecieZUS` check, which leaves byte 0xFE alone for UNI and UNZ because their social-insurance titles are cut there. The ASCII format's own separator gets no such exception. A user who picks "¦" on a Windows-1250 file loses that byte before the fields are split.

I plan to replace the boolean with a small predicate, `dzieli(b)`. It keeps 0xFE for UNI and UNZ and, for `fASCII`, any byte found in `u.Separator`. This treats both cases under one rule: a byte that parts fields stays as it is. A second special case beside `ciecieZUS` would do the same work less clearly. The check applies only under the existing `b >= 0xA0` condition, so low separators such as ";" are unaffected. An empty `Separator` matches nothing here, which fits its meaning of the default ";". I still need to confirm that the ASCII reader later splits on the raw byte of `u.Separator`.

The test table gets a separator field that defaults to empty, and the loop sets `u.Separator` from it. The new case is a Windows-1250 ASCII row split by "¦". It checks that the fields still come apart in both output lines, while signs ISO lacks inside texts, such as "©" and "±", still vanish as before.